The per-sample rotor angle loop in Rotary::turnRotors runs slower than it needs to in the organ's rotary-speaker path. The loop updates the horn and drum phase members directly while also writing double arrays, so the compiler keeps storing and reloading those members on every sample. The loop should run tight, with output and phase behaviour exactly as today.

Right now turnRotors fills hornTurns and drumTurns with per-sample steps through rotorSteps. Then for each of the m samples it reads the step, writes the current hornPhase or drumPhase into the same slot, and advances the member phase, wrapping with floor once it reaches 1.0. The arrays hold doubles and the phases are double members, so the compiler cannot rule out that a store through the array pointer touches hornPhase or drumPhase. That forces a store and a reload of each member on every iteration.

I'll copy both phases into locals before the loop, index raw pointers from data(), and write the locals back to the members once after the loop. This is simpler than adding restrict qualifiers, which aren't portable, and it keeps the arithmetic identical. The wrap condition, floor and operation order stay the same, so results should match bit for bit, including when m is zero: the locals just return their starting values. A test should run turnRotors over several block sizes and check that the angle arrays and final phases equal a reference run of the old loop.